The `editor` command cannot always be stopped with Ctrl-C, `kill` or a closed terminal. It waits forever if `--state-out` names a FIFO that no one is reading yet. It also waits forever if the X server accepts the connection but never answers, or stops answering while the window is open. SIGINT, SIGTERM and SIGHUP should end it at any moment with exit status 1 and a message naming the signal and what it was waiting for. Edits already made in an open window should still reach the state file. A reader that opens the FIFO later should still receive the whole state.

The command already blocks SIGINT, SIGTERM and SIGHUP and reads them from a signalfd that the event loop polls. That only helps while the loop is in `poll`. Three blocking calls sit outside it. The first is opening the `--state-out` path for writing: on a FIFO with no reader, that open does not return. The second is connecting to a display whose server accepts the socket but never replies. The third is the way out after a signal: the view goes first, then the window, and each of those waits on the server. If the server is stopped, the process hangs in that teardown and the edits are never written.

For the FIFO, I'd rather not open it blocking and hope a signal interrupts it, because the signals are blocked. Instead I'll retry a non-blocking open every `kFifoPollMs` and wait on the signal descriptor between tries, so either a reader or a signal ends the wait. For the stalled server, an alarm or a killed thread would leave Xlib in an unknown state. A guard that shuts the socket's reading side makes any blocked Xlib call return as it would on a lost connection. I shut only the reading side, so Xlib's writes fail quietly instead of raising SIGPIPE. The guard fires when a signal comes or when a limit like `kServerWait` passes. To support it, `SignalWatch` needs to remember which signal arrived, offer a timed wait, and give the signal's name for messages.

The order of the way out changes after a signal. The state needs only the instance, so I write it first and then tear down the view and window, which may hang on the server. The view's own thread may still be stuck copying pixels. If it doesn't end, the graphics layer has to abandon it and refuse to open a second view while it might still paint. That part gets its own offscreen test.

For the tests, the Xvfb wrapper needs a way to stop and resume the server, so I'll add `Freeze` using SIGSTOP and SIGCONT. The FIFO test runs over all three signals. It waits until `/proc/<pid>/maps` shows the process is `ovelle-host` and has loaded `BriskoOvellePlus.so`, so the signal lands during the FIFO wait and not during exec. It then checks that no window appeared, sends the signal, and expects exit code 1 within five seconds and the "stopped by … while waiting for a reader of …" message. A second run starts the reader after the module is loaded. It expects the window to appear and close normally with code 0, with 284 bytes received and Dry/Wet at 70. The test must not hang if something goes wrong: it kills the process if needed and briefly opens the FIFO for writing itself so the reader thread's read returns.

The stopped-server test feeds audio so the level strip keeps repainting and the view is busy sending pixels. It makes one wheel step on Dry/Wet and waits until the change shows on screen. Then it freezes the server, sends the signal, and expects code 1. It also checks the message that the display did not answer and the state was written, and a state value of 71. After resuming the server, it waits for the window to go before the next signal.

The last test freezes the server before the command starts. It expects SIGTERM to give the "while connecting to X display" message with the display name, and no state file at all. These tests need `mkfifo`, so the test file also includes `sys/stat.h`.